Pattern swath steps and swath fill sizing read the live UI settings: head selection, vertical head distance, white-ink offsets and output nozzles. If those settings change while a pattern job runs, its feeds and column sizes drift. They should follow the settings the job started with.

Today Zorn_GetSwathStep decides a pattern's feed from TwoHeads(), which is Zorn_GetHeadSel() == 0, and from Zorn_GetVertDistDots(), g_WhiteFunc's inside vertical offsets and Zorn_GetOutputNozzles(). Zorn_FillPrintSwath sizes a column with Zorn_GetHeadCount(). All of these read the current settings, so a change made mid-job leaks into a pattern that is already printing. I'll read them through the job's snapshot instead: Zorn_JobView() plus the Zorn_HeadSelOf, Zorn_VertDistDotsOf, Zorn_OutputNozzlesOf and Zorn_HeadCountOf accessors, with white offsets taken from job.white. Once nothing calls the TwoHeads helper it can go. Zorn_GetPatternHeadSel is a pattern choice, not a setup field, so it stays as it is.

The tests set UI_CurSetting or gJobProp directly and never start a real job, so no snapshot ever gets taken. The PatternStepRules loop and the hand-packed swath golden test need a helper that says the job uses the settings as they stand, called right after the settings are set. A further test should change a setting after the job starts and check that the step is unchanged. Whether Zorn_JobView() falls back sensibly when no job is running still needs a look.